Test helpers run child processes in two ways: one class kills them outright, and another starts helper programs and waits until they report "ready". The end-to-end tests need one child-process type that still dies with the test if the test crashes. It should also wait for readiness, stop children gently first, and report how they exited.

Today ChildProcess sets up the child so that the kernel kills it when the test process goes away. Its only stop is killAndReap, which sends SIGKILL and waits up to 5 s, and the destructor calls it. NotificationRecorder and SimulatorProcess wrap a separate ReadyProcess that offers stop, isRunning and pid. So two classes cover one need. SIGKILL also gives a notifier or display no chance to exit cleanly, and the caller gets no exit code. I'm folding the readiness start into ChildProcess as startReady. It forwards stderr, starts the program and reads stdout until "ready\n" arrives, all within 10 s; on a timeout it stops the child and returns false. stop() sends SIGTERM and waits 5 s. If the child is still running, it sends SIGKILL, waits again and returns -1. Otherwise it returns the exit code, or -1 after a crash.

The destructor calls stop() in place of killAndReap, and isRunning() becomes an inline check on state(). NotificationRecorder and SimulatorProcess switch to ChildProcess, and pid() becomes processId(). SimulatorProcess::kill must now wait for the child itself, since kill() alone does not reap it. ReadyProcess probably goes once nothing else uses it. Tests should pin down these cases: a helper that never prints "ready" makes start return false; stop returns the real exit code of a child that ends on SIGTERM; a child that ignores SIGTERM gets -1.